Setting an edited waypoint altitude writes straight into the program-wide waypoint list and takes the global waypoint list lock. The same goes for the map drawing, map taps and the loader. Because of this, the altitude edit can't be exercised against a private waypoint list, and it depends on hidden global state. The edit should act on whichever waypoint list and lock the caller hands it, keeping its current behaviour and locking order.

Today SetEditedAltitude first updates the queue slot and the task points under services::TaskLock. It then calls StoreInWaypointFile, which takes nav::WaypointListLock and walks nav::g_waypoints to set altitude and altitudeKnown on every entry matching the copy. Those globals are being folded into a waypoint store: the list plus its listLock and loaded flag, with the loader and the map drawing and taps taking a store reference instead. The edit has to follow.

Keeping a global accessor that returns the program's store would be less churn, but it keeps the hidden dependency. So I'll pass a nav::WaypointStore& explicitly, the same way taskList already comes in, and have StoreInWaypointFile lock waypoints.listLock and iterate waypoints.list. The two locks must still be taken one after the other and never nested, and the header comment should now name the store's lock. Every caller of SetEditedAltitude needs updating to pass the store. A test should build a private store, run an edit and check that only matching entries change. It should also check that kWaypointGone leaves the store untouched.